When a library is loaded by file name, the process error mode is overwritten for the duration, so any bits the process already had, inherited or set at start, are dropped during the load. The load should only add its "no box" bit, keeping the rest, then restore the previous mode.

Today ErrorModeScope passes its argument straight to rt::SetErrorMode, keeps the returned previous mode and restores it in the destructor. Because the value replaces the whole mode, a scope built with kNoOpenFileErrorBox (0x8000) clears every other bit while it lives. That matters more now that Application::Initialize ORs kFailCriticalErrors into the mode: during a library load, a critical error could bring up the system box again and wait for a click with nobody there. I make the constructor take bits and set GetErrorMode() | bits, so what is set stays set. The destructor still restores the saved mode, so nesting still unwinds correctly.

To read the mode I need a GetErrorMode in the rt layer. On Windows it wraps ::GetErrorMode. On POSIX it returns the stored value. I could probe with a throwaway SetErrorMode call and then set again, but that briefly leaves the wrong mode in force, so a getter is cleaner. The call sites still need a look to make sure they pass a bit and not a full mode. A test should start with a known mode and enter the scope. It should check that both the old bits and the added bit are present, then check that the exact previous mode comes back on exit, including when the scope is left by an exception.